Components found by name among their owner's children, and classes found through the class registry, are meant to be looked up without regard to case, exactly as QString::compare with Qt::CaseInsensitive treats two names as equal. Today both lookups key on a case-folded copy of the name, and nothing pins down that this copy agrees with compare beyond plain ASCII. Accented letters, title-case letters, capital sharp s and characters outside the basic plane should all be found in any case, and a name must never match one that compare calls different.

Right now the component index in TComponent::TOwnedIndex is a QMultiHash<QString, TComponent *>, and NameKey turns a name into its key by calling toCaseFolded(). The class registry does the same: RegisterClass, UnRegisterClass and GetClass each fold the class name and use it as the key of a QHash<QString, TClass>. The comment above NameKey claims that toCaseFolded and compare(CaseInsensitive) fold each character alike. That is the whole contract, and it is only assumed. Whether the two agree on surrogate pairs, lone surrogates, title-case letters or capital sharp s probably needs checking, and any mismatch would make a lookup miss a name that compare calls equal, or hit one it calls different.

Instead of relying on that assumption, I want a small key type in its own header, NameKey.h. It holds the name as given. Its equality is compare(CaseInsensitive) == 0, and its qHash folds each character the way that comparison does, reading a surrogate pair as one character and leaving a lone half as it is. Then equality is the comparison itself, and the hash only has to respect it. NameKey in the component code returns this type, the multihash is keyed on it, and the registry builds it from ClassName(). The registry comment changes to say "without regard to case" rather than "case-folded".

The test should pin down that, for each pair of names, finding one through the other matches what compare says. It first asserts the compare result, so the expected outcomes cannot drift from Qt. It covers ASCII case, a prefix and a different digit, accented letters, sharp s against capital sharp s, title case, a supplementary-plane pair next to differently cased ASCII, a lone high surrogate against itself and the same lone half followed by different letters, and the empty string. Each stored name goes into a hash along with 200 unrelated names, so a hit cannot come from a lucky bucket, and for equal pairs the test also checks that qHash gives the same value under the same seed.